When the logger is plugged in but cannot be opened, because the user lacks permission on the serial node or another program already holds it, the user only sees a generic "not opened" failure. They need to know which of the two it is, and which port, so they can fix it.

CombinedD2xx::openEx tries each back-end in turn: the one that listed the serial number last time, otherwise all of them in order. It keeps whichever FT_STATUS says more than FT_DEVICE_NOT_FOUND. FT_STATUS has no code for "access denied" or "in use". So even though the tty back-end can tell EACCES/EPERM apart from EBUSY or a held flock, the combined layer has nowhere to pass that on. The back-ends now record an OpenFailure that lastOpenFailure() returns. The combiner should expose the same thing. It delegates to the real back-ends, so it has to gather the refusal from them rather than work one out itself.

I clear m_openFailure at the start of every openEx, including the early invalid-parameter return, so an old refusal never lingers. After each back-end attempt, I take its lastOpenFailure only while nothing is recorded yet. The first concrete refusal wins, in the same spirit as keeping the more telling status.

One case probably still needs a look: if a later back-end opens the device successfully, the recorded refusal from an earlier one may stay set even though openEx returns FT_OK. The contract says it should be None after a success, so the success path has to clear it. Tests should pin down three things: a refusal from the first back-end surfaces with its port, the field is reset on a fresh call, and it is None when some back-end succeeds.